Closing the game window while the hidden campaign picker is open, or while one of the campaign start notices is on screen, does not quit the game. The picker or notice goes away and the player lands back in player setup as if nothing had happened, so the window has to be closed a second time. A window close anywhere in the campaign flow should end the program. A campaign the player walked away from this way should still be cancelled.

Right now start_campaign and run_campaign_picker return nothing. In the picker's event loop an SDL_EVENT_QUIT just returns. In start_campaign, a kOutcomeWindowClosed from show_campaign_activated or show_campaign_prepare calls cancel_campaign and then returns quietly. The caller in PlayerSetupScreen::on_key therefore can't tell a close apart from a normal finish, and it returns an empty step. The header comments even describe this as intended ("a window close … goes no further"), but I now want a close to end the program, the same way other screens are being made to report it.

My fix is to give both functions a bool result: true means carry on and false means the window was closed. In start_campaign, every early exit (read error, empty entries, a failed load_round_list_entry) stays true, because nothing was shown and the user didn't close anything. The two notice checks can be joined with a short-circuiting ||. That way, if the first notice is closed, the prepare notice is never shown, cancel_campaign runs exactly once, and the function returns false. The picker returns start_campaign's result when a campaign is chosen, true when the user cancelled or the list was empty, and false on SDL_EVENT_QUIT. I'm avoiding a global "closed" flag because the setup screen already has a way to report {kOutcomeWindowClosed, true}, so returning a value keeps the path explicit. The header comments need rewording to match.

Both declarations change, including the overload that takes CampaignNoticeArgs, and so does on_key, which should return the closed step on false. Tests should check four things. A quit event in the picker gives false. Closing either notice gives false and leaves the round list cancelled, with round_list_seats at 0. An unreadable or empty campaign file gives true. A normal run through both notices gives true with round_list_active set.